The harness waits up to a grace period for the program's freshly shown window to come to the foreground by itself before clicking its caption. When the window has already been activated within its own program but lost the foreground, or was kept from it, it will never come forward alone, so that wait is wasted on every run. The harness should recognise this case and move on to bringing the window forward at once.

Right now wait_for_window loops until the window is visible and then stops in one of two ways. Either GetForegroundWindow() returns hwnd, or FOREGROUND_GRACE has passed since the moment it was shown. Only after that does take_foreground click the caption, up to FOREGROUND_TRIES times. The grace period exists because Windows may hand the foreground to the new window a moment after it appears. But if the program has already made the window its active window and the system did not give it the foreground, or took the foreground away, nothing further will happen. Waiting out the grace then only adds delay.

I would check the program's own GUI thread state and treat hwndActive == hwnd as a third way out of the loop. The plan is a helper, program_gui, returning the GUITHREADINFO of the program's thread. It is defined further down in the file, so it needs a forward declaration next to the one for take_foreground. Waiting for GetForegroundWindow alone cannot tell "not yet" apart from "never". A shorter grace would only trade one guess for another.

One edge case needs care. If reading the thread info fails, program_gui should probably hand back a zeroed struct, so that hwndActive is NULL and the old grace behaviour still applies. The FOREGROUND_GRACE comment should describe the new exception. While I am at it, the expect_teal comment should describe the replacement d3d9.dll reporting that FRAMES_MARK frames are presented, which expect_teal waits for. A test should pin down that an active window without the foreground reaches the caption click without the full grace period.